Sorted inserts into the linked list of slots start walking from the head every time. The layout inserts slots mostly in key order, so building a large list costs time quadratic in its length. Mostly-ordered inserts should be fast, and the list must stay correctly sorted.

The list is a singly linked chain from m_head. It keeps a cursor (m_cursorIndex, m_cursorNode) for walking by index, and Changed() drops the cursor whenever the links move. A sorted insert, though, probably walks from m_head on every call to find where the new slot goes. That is wasted work when the key comes right after the last one inserted, which is the usual case for the layout. The key is values[0], then values[1], and I need one comparison for it that every call site shares, so I add KeyAfter.

I considered reusing the index cursor, but it answers "which node is at index i", not "where does this key go", and Changed() clears it on every insert anyway. So I keep m_lastInserted. If the new key is not before that node's key, the walk starts there instead of at the head. This only holds while the whole chain is sorted. m_ordered records that, and any unsorted insert or reorder must clear it, which sends inserts back to scanning from the head. Removing m_lastInserted's node, clearing the list, and copying the list must each reset or null the pointer, and I still need to check every place that does those things. Equal keys need care: the new slot should land after existing equals either way, so the fast path and the head walk give the same order. Tests should insert keys ascending, out of order, with duplicates, and after an unsorted append, and in each case compare the result with a plain head-first insert.